Saving a distribution file, rewriting Filetypes.cfg and flushing the configuration each carry their own temporary-file-then-rename code. Only the configuration forces data to disk. All three should replace files the same durable way, and the tests should follow whatever temporary name is used.

Right now WriteTextLines in the distribution writer and WriteReplacing in the filetypes loader both write to the target name plus ".tmp" with an ofstream and then call fs::rename. Neither syncs the data or the directory, so a crash can leave a short or empty file. The configuration code already does this properly with WriteWholeFile, ReplaceFile and ProcessId, but that code is private to its file. I am moving it into a shared config/atomicfile.h so all three callers use one version. I considered copying the fsync logic into the other two files, but that would give three copies to keep in step. WriteTextLines still builds CRLF lines. It now hands the joined text to ReplaceFileContents. Configuration::MoveAside switches to MoveFileReplacing.

The temporary name probably stops being a plain ".tmp" suffix, since a process id may be part of it. The tests must not hard-code that suffix. The distribution test and the Filetypes test should check that nothing is left at TemporaryNameFor(target) after a successful save.